The benchmarks and tests send GUI-to-DSP messages with bare numeric ids such as 0, 5 and 9, so a reader cannot tell which message each call means. The ids should have readable names that match the protocol, so the message kinds are clear and any later renumbering stays consistent.

The timed-gate benchmark feeds "v0.250000" to the plugin through receiveMessageFromGui with an id of 0 in every block. That 0 says nothing about which message it is. The tests have the same problem: they post to the change trigger and the bridges with 0, 5 or 9. I want every call site to name the message kind it means. For the change trigger that is probably a constant for the value text, in a small shared header for change-trigger messages, and the benchmark should include that header rather than defining a local copy. The bridge tests need their own constants for the value, ready and text messages.

The tests that pass ids the processing halves ignore, such as 5 and 9, should keep those values but give them a name like kUnknownId, with a note on why any id works. That keeps the tests exercising "any id is accepted" instead of hiding it. Behaviour must stay the same. The benchmark should still send the same text each block, and the existing expectations, such as the dip-then-hold output, should pass unchanged. I still need to check that the named value text id really is 0.